Where a task and its owner exchange messages, the two threads still contend on the shared lock often enough to cost throughput. When one thread finds the lock held for a few pointer moves, it goes to sleep and is woken again, which takes far longer than the wait itself. Each side should take its turn on the lock cheaply, and the task should stop locking once per received message, while capacity and ordering guarantees stay as they are.

In TNxTaskMonitor::TState::Deliver the monitor takes ATask.FLock with a std::lock_guard. It checks stillOurs() and moves the whole outbox into FTaken. The task's TrySend holds the same mutex, and so does TNxTaskControl::TrySend. Each holder only moves a few pointers, so a thread that blocks in lock() pays for a sleep and a wake-up long after the other side has already let go. I'm adding a small scoped lock to the spin header next to SpinFor and CpuRelax. It tries try_lock a bounded number of times with CpuRelax between tries, then falls back to lock(). I'll use it on these brief exchange paths, and this file needs the spin include for it. The condition-variable waits keep std::unique_lock, and the end-of-body hand-over in Execute keeps std::lock_guard, because those are not hot.

On the task side, TryReceive currently locks once for every message. I'd rather swap the inbox into a task-only deque in one go, the same way Deliver takes the outbox. That leaves two edge cases. Messages that are taken but not yet read must still count against FCapacity on the owner's side, so the owner needs an atomic count of them. And if the body ends, those messages must go back in front of FInbox so they are handed over as unread. WaitForMessageOrTermination also has to return at once while taken messages remain. A test should pin down that after reading one of three messages, one more send fits and the next is refused, that the wait returns Message, and that all messages arrive in order.